A long FFTW measurement stalls the whole process. For large prime sides, measuring a plan takes well over ten seconds. During that time the planner lock is held, so any other processor meeting a new size, or any transformer being destroyed, waits the whole time. A library stop also has to wait for the measurement to end.

Sizes that change every frame make this worse. They hold off measurement indefinitely, and each one takes a slot under the cap. We want no frame to ever wait for a measurement, stops that end at once, and measurement only for sizes that actually recur.

Today `PlanFor` makes estimated plans for both directions on the first frame of a size. It stores them in the library and queues measurement. The planning thread waits until no new size has appeared for `kQuiet`, then runs `FFTW_MEASURE` on a scratch block while holding `PlannerLock()` for the entire call. Every other plan creation or destruction in the process queues behind it. `Stop` sets `m_bStop` and joins, so it waits out the current measurement. Every size seen fills a slot toward `kMaxMeasuredSizes`, even one that never comes back. A size changing every frame keeps resetting the quiet period, so nothing gets measured.

The lock cannot simply be dropped during measurement, because FFTW's planner is one per process and not thread-safe. Slicing the measurement with FFTW's time limit does not work either. The limit is only checked between steps that can take seconds, and a timed-out call forgets what it measured. So I will fork a child that measures on its own copy of the planner, exports wisdom and writes it down a pipe. The parent then imports that wisdom and builds the plan with `FFTW_WISDOM_ONLY`, which takes milliseconds under the lock. The fork itself happens under `PlannerLock()` so the child's copy of the planner is consistent. The pipe uses `O_CLOEXEC` so an exec elsewhere does not keep it open. The child sets `PR_SET_PDEATHSIG` and checks `getppid` against the pid passed in, so it dies with its parent. It then leaves with `_exit` so no destructors or buffered output of the parent run twice.

Stops become generations. `Stop` bumps `m_iGeneration`, kills `m_Child`, and clears requests that are still queued so their next frames ask again. The running thread, when it sees a changed generation, clears its own request flag and destroys any plan it made. If a stop lands while the child is starting, the thread kills that child itself. I reap the child only after clearing `m_Child`, so a later kill can never reach a reused pid. If the process ignores `SIGCHLD`, `waitpid` fails and the completeness of the wisdom decides instead, since a partial string should fail to import. If a thread cannot be started, I trace it and stay on the estimated plan.

For recurrence, each entry counts frames per direction and is queued only at `kFramesBeforeMeasuring`. That constant belongs in the header because tests and benchmarks need it. Measurement is only requested while fewer than `kMaxMeasuredSizes` sizes are kept. Unmeasured sizes are remembered up to `kMaxRememberedSizes`, four times the cap, and the least recently seen non-kept one is evicted. Kept entries are never evicted, so the planning thread can safely index `m_Sizes` when it returns.

The library then holds only measured plans. `InplaceTransformer` always builds its own estimated plan in `m_Plan` until `MeasuredFor` returns one, then destroys it. `m_Estimated` goes away, and the header comments on ownership and locking need rewriting.

Tests should cover several things. Rapid stops racing frames must still end with every size measured. A first frame of another size must return quickly while an awkward prime size is being measured. A stop during that measurement must return promptly, and so must process exit. A size changing every frame must never be measured. Benchmarks that wait for a measured plan must first run `kFramesBeforeMeasuring` frames.